A VASP that sends a complete submission and then shuts down its writing side loses its submission: the daemon reads end of input as the client leaving and discards the pending send. Clients that half-close after their request should still get their answer. The killed-worker test has to reflect this behaviour.

Right now this test drops one VASP right after the MMSC has seen all three requests. It waits for "free_outgoing_mms_info", which means the daemon took that end of input as the client leaving and freed the pending submission. Because of that, only two "is gone, request id=" lines are expected once the worker is killed and forked again. Once end of input after a complete request is read as a half-close, that free no longer happens. The submission stays, and its answer goes to a peer that is in fact dead. So the wait for "free_outgoing_mms_info" has to go, since it would now fail. All three answers then end in "is gone", so the expected count becomes 3.

The test should pin down that every VASP is still answered exactly once, counting the one whose socket has closed. It should also check that a new worker is forked and that a later /mms exchange gets a 200. In the operations test, the stop scenario probably should not depend on the 20th callid being the last "not confirming" line. Counting 20 such lines is the safer wait.